Our UDP streams cannot be watched with epoll or poll. The only way to wait on them is the transport's Select, which polls every 10 ms. Each stream should offer a descriptor that polls readable whenever something happens that a Send, Receive or Accept would act on, so owners can wait on it alongside their other sockets.

A second problem: data that reaches an accepted stream before the listener takes it from the accept queue is dropped, and only comes back when the peer resends. That adds a visible delay at the start of every connection. Such early data should be kept, as a TCP backlog keeps it.

Today the stream events only set bits in `wake_` through `Wake()`, and nothing outside Select can see them. The descriptor side is planned around an eventfd per stream, with `Notify` raising it once and `Lower` clearing it. The open question is where in the packet handlers to call `Notify`. A stream becomes usable in a few places. `OnSynAck` marks the connector connected. `OnConfirm` establishes an accepted stream, which matters to the listener on that service port rather than to the stream itself, so that case calls `NotifyListener`. `OnData` makes a stream readable. `OnAck` and `OnDataAck` can reopen a full send window.

I raise the descriptor only on the same edges that already drive `Wake`. Those are `!had_data` for readers and `before == kWindow` for writers. Raising on every packet would cost a write per segment for no gain, and `event_raised` already skips repeated writes. Clearing happens in the calls themselves. Receive raises again if data is left, so a partial read keeps the descriptor readable, as a socket does.

The early-data problem starts in `EstablishedFrom`, which uses `FindOn(..., kOpen)`. A stream that is established but still sits in `accept_` is not on the open list, so `OnData` counts its segments as dropped. The connector only learns of the loss through its resend time. The comment puts that at 1.6 s, a poor start for any short exchange.

The `queued_too` flag lets the data path accept streams on `kAcceptQueue`. The ACK paths keep the default, so nothing else about queued streams changes. The lookup goes through `Find` on the low 31 bits of the connection id, followed by an exact id check and the same address check as before. I also require `kEstablished`, so a half-open stream cannot take data.

A related case is a connector's first data segment arriving before our CONFIRM, or the CONFIRM being lost. The connector only sends data after our SYN-ACK reached it, so that segment proves the same thing the CONFIRM would. I promote a queued `kAccepting` stream with `accepting` set and a matching address to `kEstablished`, just as `OnConfirm` does, and notify the listener.

Kept data must also be acknowledged, or the connector resends it anyway. `SendPromptAcks` must find queued streams too, so it switches from the open-list lookup to `Find`; it still acks only established streams. The acknowledge tick needs a pass over `accept_`, but only when `ack_due` is set. A queued stream nobody accepts must not keep itself alive with periodic ACKs, and should still expire through the accept-queue maintenance.

On the accept side, `Accept` should lower the listener and raise it again if another established stream for that port is waiting. The header needs the new `EstablishedFrom` signature with its default. `ReleaseStream` must close the eventfd. When a descriptor is first made, it should raise at once if the stream is already readable, in error or connected. Sending the connector's first SYN straight from the connect reply fits the same aim of a faster start, and a test that now advances time before looking for SYNs has to change to match.

Tests should check several things:
- Segments sent before `Accept` are delivered after it with no resend.
- A data segment that overtakes the CONFIRM establishes the queued stream.
- Data from another address is still dropped.
- The descriptor polls readable after SYN-ACK, after the first data, after a full window opens, and on the listener for a new connection.
- Send, Receive and Accept clear the descriptor, except when data is left or more connections wait.
- An unaccepted stream still expires.